When a PSG conversion meets a line in the data section that is not a data line, the line is dropped and every later row moves up one place. The read then ends with zero rows that belong to no line, so everything after the bad line sits earlier in the recording than it really happened. Each source line should keep its own time. A non-data line should become a zero row where it stands, and the output should carry an annotation naming the source lines that were not data. Annotations that could not be written should be counted.

Today `ReadRows` walks source lines with its own loop. It keeps `counted` for lines taken and `stored` for rows written. `MakeRow` returns a bool, and a line that gives no row only goes to `TallyNonDataLine`; nothing is written for it. Each good row lands at `out + stored * channels`, so one bad line in the middle pulls all later rows one slot earlier. The closing `memset` then zero-fills from `stored` to `wanted`. The function still returns `counted`, so the caller's frame count is right, but the rows are misplaced in time, and the zeros at the end of the epoch are really the skipped lines.

The fix is to give each line a fixed slot. A line that is not data gets a zero row at its own position, so later rows keep their time. The EEG frame path has the same loop and the same bug, so I am moving the walk into one shared line-to-row reader (`ReadLineRows`). Both formats pass it a per-line callback, and it owns the slot order, the zero rows and the grouping of non-data lines into runs. Zero-filling inline in `ReadRows` would fix PSG alone and leave two copies of the walk to drift apart. Keeping the skip and only logging the lines would leave the time shift in place. `MakeRow` now returns a `RowVerdict` through `ValuesVerdict(count, channels, flaws)` rather than a bool, so the reader can tell a data row from a short or unusable line. A value kind that is neither AD nor calibrated reports `kRowShort`.

Each run of non-data lines is reported to the callback, and `AnnotateNonDataRun` writes an annotation with the text "source lines A-B not data". It is placed at the run's first zero row: `firstRow * 1000000 / rowsPerSecond` microseconds, split into seconds and the remainder. When `OrgTimeResSw` is set, one source line stands for a millisecond, so I use 1000 rows per second; otherwise I use `SampleRate`. With no output file or a rate of zero or less, I write no annotation. When `OstrelAddAnnotation` returns 0, I increment `record->Tally.UnnotedRuns` so the loss shows up. The finish step reports that count through a new item. I still need to check how a run that crosses a call boundary is split or joined by the shared reader.

Other things change with this. The trace gate now uses the slot index in place of `counted`. Clipped values go straight into `record->Tally.ClippedValues`, because the old local `ConversionTally` handed to `CloseSourceLines` is gone. I need to confirm that the shared reader still tallies data rows, saturated values and not-numbers. A read failure still returns 0. The closing `memset` now only fills the tail of the last epoch, when `made > 0 && made < wanted`, with offsets counted in whole `rowBytes`, since the buffer is now handled as bytes. Finding the first data line moves into `StartSourceLines`, which also records the source's size at the start so that a source cut short during the run fails loudly instead of ending quietly.

The EEG side has to stop giving event marks only to the first data lines. Its first-step marks now go on frames 1 to 3 whether those frames are data or zero, which matches the new slot-per-line rule.

Tests should use a source with a non-data line in the middle of an epoch. The row in that slot should be all zeros, the next data row should sit at its own line's slot, and one annotation should appear at that slot's time with the right line numbers. The same check should cover consecutive non-data lines, which give one annotation; the time-resolution mode, where one line is a millisecond; a failed annotation write, which should raise the unnoted count; a short final epoch with a zero tail; and a read failure, which should return 0. A source with no bad lines should give rows identical to before.